Printing a downloaded PDF should not depend on whichever desktop viewer happens to be installed. Today the code still carries a fixed list of SumatraPDF and Adobe Acrobat/Reader install paths, with per-viewer command-line conventions and a loop that tries each one in turn. We want that viewer-launching support gone, so PDF printing has a single route and no hardcoded Program Files paths to keep current.

Right now this file defines `pdf_viewers()`, a static array of four viewer entries: two SumatraPDF locations and two Adobe ones. It also defines `pdf_viewer_arguments`, which builds "-print-to <printer> -print-settings fit <path>" for Sumatra and "/t <path> <printer>" for anything else. Then `try_pdf_viewers` walks the array, skips any executable the injected `ExecutableExists` check rejects, runs the rest through the injected `RunViewer`, and returns the index of the first one that exits with code 0. I am deleting all three. `print_pdf_from_url` stays, still starting by downloading the body with a 30-second timeout. I'm not keeping the array as an optional fallback: it only covers fixed install paths, and printing through the spooler is meant to be the one way in.

Other places have to change with this. The declarations of `PdfViewer`, `PdfViewerKind`, `ExecutableExists`, `RunViewer` and the three functions probably sit in a header and have to go. Any remaining caller, probably inside `print_pdf_from_url` itself, needs a look so nothing still refers to `try_pdf_viewers`. Tests that feed fake `exists`/`run` callbacks to check the argument order or the first-success index should be removed rather than adapted. What is left to test is that a PDF print finishes or fails on the spooler's answer alone, without asking whether any viewer executable exists.